Scripts can grow the on-screen message list and the variable watch list without bound. A loop that keeps showing messages or keeps notifying on the same variable piles up entries every tick. Both lists need a hard size, and a variable should be watched only once. The game-over line must never be lost.

Right now ShowMessage appends a new line whenever the owner has no line yet, so thousands of owners mean thousands of stored lines, far more than any screen shows. KHandleNotify pushes straight onto vPlay.watches, so a script that restarts and notifies again adds the same name over and over. I'll cap messages at a fixed count. When the list is full, the oldest line that isn't the game-over text gets dropped, because that line has to survive for the rest of the game. If nothing but game-over is left to drop, the new line still goes in. For watches I'm adding a Watch method on the play state. It refuses a name that is already watched and refuses anything once the list is full, and it returns whether the watch was added. KHandleNotify then calls it instead of touching the vector directly.

Tests should cover two cases. First, show game-over, then push many more lines than the cap. The size should land exactly at the cap, with game-over first and the newest line last. Second, a script that restarts and notifies the same variable over several ticks should still end with exactly one watch, keyed by the object.